The batch tool's only choice about decoding JPEG sources is an on/off --full-decode switch, so there is no way to pick a faster decode that enters files with restart markers near the visible part. Users want to choose whole, window or seek decoding by name, with seek as the default, since all three give the same results.

Today BatchOptions carries a SourceDecoding field that defaults to Windowed, and --full-decode switches it to Full. The JPEG defaults come from a function, dialogJpegDefaults(), which builds the dialog's values each time it is called. A flag cannot express three modes, so I am replacing it with --decode MODE, defaulting to "seek". The parser compares the lower-cased value against whole, window and seek, and anything else is a usage error. The field becomes a DecodeOptions record taken from the framing header rather than a bare enum. That way a later decoding setting is one more field, and assignVisibleSource() reads all of it.

I am making the JPEG defaults a constant, DialogJpegDefaults, so the member can be initialised in place. The function and its declaration go, and both the parser and the tests need updating to use the constant. The tests should pin down a few things. The default mode should be Seek. "--decode whole" should be read as Whole. "--decode fast" should be rejected. The help text should mention --decode.